The autocreq tests check that every media file's creq report is submitted and that the key never appears in the output. They do not check two behaviours we rely on. First, a long run renews its session before the 16th report and every 16th after that. Second, when a report goes unanswered the run stops cleanly: that file gets no report, no later file is started, nothing is written to the run log, and the result line is still "OK". Please add tests for both. Also make the container-stepping loop, with its skip and full-parse progress output, usable and testable without a real media container.

Today the report code in the analysis module steps a container with `StepToEnd`, a helper in its anonymous namespace that takes a `MediaContainer*` and returns nothing. In skip mode it makes at most 10 steps. With `fullParse` it continues until a step returns a negative value, printing a progress line on every tenth step unless `NoProgress` is set, and clearing the line at the end. Because the helper is file-local and tied to a real container, the only way to exercise it is through a whole parse.

I will move `StepToEnd` out of the anonymous namespace and declare it in the header. It will take the step as a `std::function<float()>` and return the number of steps it made. `ParseAndReport` will pass a lambda that calls `StepMediaContainer(container)`, so its behaviour does not change. I prefer a callable over a fake container type: the loop only needs the progress value, and a lambda lets a test feed any sequence of values and count the calls. The returned step count gives a test something exact to assert, for example 10 in skip mode. The header needs `<functional>`.

For renewal, I will build 17 distinct AVI files from the xvid/mp3 fixture. I use AVI because the service knows that type, so every copy gets sent. Each copy has i+1 trailing zero bytes so the files have different content, which probably keeps them from being treated as duplicates. Seventeen reports shows both the renewal and two reports sent after it. I expect 19 datagrams: a session start, 15 reports, a second session start, then 2 reports. The test will record each datagram's type (2 is a session start) and compare the sequence as a string, which makes a failure easy to read. It will also check that the 15th report still uses key index 0 and that the 16th and 17th use key index 1. The media directory is created before the copies are written.

For the undelivered report, the test server is scripted to stay silent on the first report. I run two fixtures with `-ow` and a `-log` file. The output should contain "Giving up!". It should contain no " Duration:", which shows the first file's report was dropped, and no "File number 2 of 2", which shows the run stopped. The last line should still start with "OK ", and the log file should be empty. The last check matters most: a report that was never delivered must not leave run-file entries that look like a successful submission.

The existing assertions stay as they are. Both new tests use the same `-tout:20:0` setting so a silent server fails quickly instead of hanging the suite. Because the tests only observe timing and datagram order from outside, I still need to confirm that `WaitForDatagrams(19)` does not return early while the second session's replies are still arriving.